The win-timer test does not check a value the win timer clears: slot 24 of instances_Data_general_4. If a tick of the win timer stopped resetting it, nothing would notice. The test should set it beforehand and confirm it is zero once the transition begins.

The VictoryTest case sets up instances_Data_general before running the win timer. It puts the mode in slot 2, a zero input cooldown in slot 14, and slot 20 at 1, as the script's win function starts it. Then it ticks until the transition starts. It checks the tick count and the hooks that were called, but it never looks at instances_Data_general_4. Every tick of the win timer is supposed to clear slot 24 there, and that behaviour is not covered.

I want a small, direct check inside the existing parameterised loop. It goes there rather than in a separate test because it should hold for every mode case. Before clearing the records I set slot 24 of Data_general_4 to 1, so a reset is visible. After the loop, beside the tick-count expectation, I expect it to be 0. The value is set in each iteration, so leftover state from one case cannot hide a failure in the next.